When a worker thread cannot be started, the credentials vault, the sidecar service and the broker's host replies behave in ways nobody has pinned down. What we want: the vault and the sidecar end the application with status 101 and "failed to spawn thread", and broker replies are still written once each. This matters so a failed thread start never leaves things silently broken.

The vault takes its worker thread during set-up and cannot serve a single request without it. If that thread is refused, no sensible partial state exists to carry on in. So the outcome I want is an exit that can be seen, not a vault that hangs or quietly drops work. The task sets the outcome: the application exits with code 101 and the line "failed to spawn thread". The sidecar's reader thread should do the same. Broker host replies are different: they fall back to being written on the completing thread, once each.

I'm adding a VaultDeathTest alias on the Vault fixture, so gtest orders it as a death test. Inside EXPECT_EXIT it sets threads_testing::refuse_all, which comes from support/threads.h and is probably the shared hook for refusing every spawn. Then it builds a vault on a profile path. The path is made outside the child, so the fixture's set-up work is not mixed up with the refusal. The test pins the exit code and the message. The code that actually exits still needs checking wherever threads are spawned.